String arguments passed to the library lose data without warning. A str that contains an embedded NUL gets cut short at that NUL. A log or parameter file name that is not valid UTF-8 fails, or names the wrong file, instead of being encoded the way open() encodes it. Overridden name methods that return a non-str give obscure errors. These cases should all fail clearly or behave like Python's own file handling.

Right now str2chars encodes strictly to UTF-8 and hands back the bytes object. The library reads that buffer as a NUL-terminated string, so any embedded NUL silently truncates the argument. File names such as Env's logfilename and writeParams' filename go through the same UTF-8 path, which disagrees with how open() encodes file names. I'll have str2chars raise ValueError "embedded null character" whenever strlen of the buffer differs from the bytes size. I'll also add a filename2chars that encodes with PyUnicode_EncodeFSDefault, makes the same str check and applies the same NUL check. Call sites that take file names should switch to it: env_init and write_params, and probably other path-taking calls, which still need a look.

name_key calls replace and lower through the method protocol, so a subclass could return a non-str from either. I'll add a TypeError naming the method. Tests should cover four cases: "a\0b" raising ValueError, a file name with surrogateescape bytes that works on POSIX, a lone surrogate still raising UnicodeEncodeError, and a str subclass whose lower returns an int.